The threshold-stepping namespace is spelled `ThresholdSteps`, in PascalCase, while nested namespaces elsewhere in the project appear to be lowercase (`localized` at call sites). Rename it to match that lowercase convention, so callers read consistently, without changing any behaviour.

Right now the helpers live in `lumora::ThresholdSteps`: `kStep`, `onSliderGrid`, and the `canLoosen`/`canTighten`/`looser`/`stricter` family. PascalCase there reads like a type name. The call sites in `NoSimilarGroupsView` are also moving to the lowercase `localized::` spelling, so I'm making the namespace `thresholdsteps` to match. I'm not using a namespace alias or leaving a deprecated `ThresholdSteps` forwarder. The rename is cheap, and an alias would just keep two spellings alive. `SimilarityScale` and `Fmt` keep their current names at these sites, and I'm leaving them alone here.

The header declaration, both the opening namespace line and the closing namespace comment, the definitions in the source file, and every qualified use in `NoSimilarGroupsView` all have to switch at once. Otherwise the build breaks. I still need to grep for any other `ThresholdSteps::` users, tests included. No logic changes, so existing tests of the threshold steps should pass unchanged once their qualification is updated.